Start-up opens the embedded database file and quietly creates a fresh one when it is missing. For the command line, a missing file should stop start-up, not begin a second numbering. Start-up should also confirm that the printer libraries load before any samples are recorded, since a desk that cannot print should not record.

Right now StartUp sets the application folder, resets the label job, rewrites both logo paths relative to the folder and calls OpenConnection with the settings and folder. It never tells OpenConnection who is calling, so OpenConnection cannot refuse to create or fill an embedded file. OpenConnection now takes a NewDatabase value with Allowed as its default. I give StartUp a NewDatabase parameter and pass it through. The window's start-up can then still create the default file, and the command-line path can pass Never. Any callers of StartUp need a look so the value they pass matches their role.

After the connection opens, I loop over module.printer7x32 and module.printer62 and call SlpCheckLibrary on each one that is not null. A desk without its printer libraries then fails at start-up, not after it has recorded samples it cannot print. I skip null pointers because not every desk probably has both printers. The check comes after OpenConnection, so a database refusal is still reported first. A test should pin down that Never reaches OpenConnection and that only non-null libraries are checked. The LogoPath wrap is only formatting.